The message box asks for "MS Sans Serif" by name at rounded sizes, 10 and 8 points. On a desktop without that font it falls back to something wider, and the sizes don't match the form's design. The box should follow the same font handling as the rest of the configurator, at the designed sizes.

Today frmMessagebox builds its fonts directly with QFont("MS Sans Serif", 10) for the window and QFont("MS Sans Serif", 8) for label_. Both sizes are rounded versions of the designed 9.75 and 8.25 points. The family name is left to Qt's fallback, which on a desktop without MS Sans Serif probably picks a wider sans-serif. That fallback is not what forced the value boxes to shrink point sizes: at 14 point a six-character value overflows them even in "MS Sans Serif" itself. The main window is moving to the shared DesignFont and WindowFont helpers, with constants such as kMsSansSerif. Keeping a private QFont here would let this dialog drift from the others.

So I include ui/fonts.h, drop the QFont include, and use DesignFont(kMsSansSerif, 9.75) and DesignFont(kMsSansSerif, 8.25). Unlike the rounded integers, these keep the designed fractional sizes. A test should check that label_'s text still wraps inside kLabelWidth at 8.25 points, and that the button caption "o.k." fits its box.